A client of the display server can end without sending dterm: it crashes or is killed, and its window goes away with its connection to the X server. Nothing makes sure that such a client gives its id back. Client ids are one byte, so a server that kept the ids of departed clients would refuse every new client once a few hundred had come and gone. That would break long-running servers. I want a server that stays usable after many such clients: it serves each one, and it still takes new clients with ids of their own.

The life tests cover clients that connect and leave in an orderly way, and a SIGTERM that reaches every client. None of them covers a client that just disappears. The server hands out one-byte ids and reports "every client id is in use" when it has none left. If it only frees an id on dterm, a crashed client's id stays taken for good. That would show up only after the 255th such client, which is far past anything the current tests do. So the test I add has to run more than 255 abrupt endings against a single server. I pick 300.

The endings should not all look alike, because the server may notice a gone client in more than one way. Every second client first gets an answer: a DSTATUS request whose reply word is 2. The others leave right after connecting. Separately, two of every three clients call vanish(). The third has its window destroyed before its connection is closed, probably by the Client destructor. Taking i % 2 and i % 3 together means every combination comes up many times over the run. Each iteration has a SCOPED_TRACE with the client number, so a failure names the client where ids ran out.

Making a fresh shared memory segment for each of 300 clients would be wasteful, and a segment could leak if an assertion returns early. So one segment serves them all, held in a small local struct whose destructor detaches and removes it. After the loop, two new clients a and b must both connect, get different cids, and each get an answer to DSTATUS. The server's stderr must not contain the "every client id is in use" message, and the server must still be running before it is stopped. Together these pin down that ids are really reused, and not just that connections happen to succeed.

While in this file I also fix a small thing in the test of three servers under one name. There an EXPECT_EQ stands alone under an unbraced `if (k.sig == SIGTERM)`. The gtest assertion macros expand to their own if/else, so this can draw a dangling-else warning. Braces make it unambiguous. The server-side handling of a vanished client still needs a look in its own code, to confirm that it frees the id whichever way the window and connection go.